The bystander program that watches the shutdown countdown can only observe. It cannot press the countdown's "即実行" button at the moment it appears, and its record of WM_ENDSESSION has no time. Because of that, a test cannot check that "run now" makes the program go ahead at once and end the session, or measure how long that takes. The bystander should be able to press "即実行" as soon as the countdown shows, and it should record when it pressed it and when the session ended. It should also record the bar's starting position.

Today the bystander takes a record file and an optional title to watch. CheckCountdown writes "countdown-shown" once the watched window is visible, then "bar" lines as control 9502 changes, then "countdown-hidden" and "countdown-gone". BystanderProc answers WM_QUERYENDSESSION with TRUE and writes "query <lParam>". For WM_ENDSESSION it writes only "end <wParam>". None of this lets a test press "即実行" (control 9503) from inside the session being ended, and there is no time to compare an action against the end of the session.

I'll add an optional third argument. When it is exactly "run-now", the bystander presses 9503 as soon as it first sees the countdown visible. It records "pressed <ms>" before clicking, so the time is taken before the program can react. I post BM_CLICK rather than sending it, because a send would block the bystander's own thread while the countdown goes ahead and sends WM_QUERYENDSESSION back to it. If 9503 can't be found, GetDlgItem returns null and the click goes nowhere useful. In that case the test will see "pressed" followed by no prompt end.

At the moment of showing I also call RecordBar, so the bar's starting position is captured before the first tick. I expect RecordBar to write only when the position changes, so the unconditional call that follows should not repeat the line; I still need to confirm that. The "end" line gains a GetTickCount value, written with snprintf through Record. I'll check that the headers provide snprintf. Any reader of the record that expects "end" with one number has to accept two. Without the argument, or with any other word, the bystander presses nothing, as before.

A test should start the bystander with "run-now" and check the order of the lines: countdown-shown, then pressed, then query and end. It should also check that end comes within a short time of pressed. Separately, it should check that the first bar line records the full bar.